When the danger (red) button has keyboard focus, it shows only a paler fill, the same white layer it uses when pressed. It should show the app's accent focus ring around the button instead, like the other controls. Then keyboard users see a consistent focus cue, and focus is not mistaken for a press or a hover. Mouse focus should not show a ring.

Today paintEvent fills the full rounded rect and adds a white layer whenever the button is down, focused or hovered. The alpha is 0.16 for down or focused and 0.10 for hover, so focus looks exactly like pressing. I'll take hasFocus out of that layer condition. I'll draw the shared drawFocusRing in palette.accent only when the button is enabled, has focus and the window has WA_KeyboardFocusChange, so a mouse click gives no ring. The ring sits a gap outside the shape and must stay inside what the painter can draw. Because of that, I'll shrink the button's path by AppStyle::kFocusRingInset on every side while the ring shows, then draw the ring round that smaller shape with kButtonRadius.

I'll draw the ring before the isBusy early return, so a busy but focused button still shows it. A disabled button never gets one. The shrink only happens while the ring shows, so the button keeps its full size otherwise. A test should check that a keyboard-focused danger button has accent pixels just outside its inset shape and no paler focus fill. It should also check that a mouse-focused one has no ring.